The texts a run writes are scattered. The worker's result lines ("T%d %s: OK", the exception line, "T%d failed: %s") are built privately inside the worker's source. The CLI's end-of-run pieces are built on their own in the CLI: the drain limit, the abandon line and the exit-at-once path. The same goes for the file-size-signal handling. Tests and users compare these texts byte for byte, so each should be built in one place that both front ends share, and the worker should use the shared pieces rather than its own copies.

Today the worker file keeps its own anonymous-namespace helpers. SavedLine, ExceptionLine and FailedLine build the result lines with VisibleText. HoldBackFileSizeSignal blocks SIGXFSZ on the calling thread with pthread_sigmask, so an oversized write fails with EFBIG instead of killing the process. The cli has parallel private pieces: kWorkerDrainLimit, AbandonDownloads with its "abandoned:" line, and ExitAtOnce. The message boxes and status-bar notes are probably built elsewhere again. Nothing stops two copies of one string from drifting apart.

I'm moving every run text into a shared run_texts header and source, with a comment giving each line's form. SavedLine, ExceptionLine and FailedLine move there unchanged, so a worker's output stays byte-identical. The worker then includes run_texts.h and drops its copies and the pthread/signal includes. The signal blocking moves behind HoldBackFileSizeSignalOnThisThread, which I expect to live in run_end alongside the drain-or-abandon logic that the cli now calls as DrainWorkersOrAbandon, with kDrainLimitAfterRun. Execute still calls the signal hold first, before its try block. I'm leaving a short comment there on the EFBIG reason, since the long explanation of why per-thread blocking suffices belongs with the function.

The main edge case is that the blocking must remain per-thread and happen at the start of Execute, before any write. The cli's WorkerDrainLimit scaling by the test I/O timeout has to keep working against the new constant. Tests should pin the exact result-line forms: control bytes escaped, and the CR LF kept only in the program's own messages. They should also pin that an over-limit body yields a failed line rather than process death.